Dialing an entry that lives in a peers folder other than /etc/ppp/peers fails, because pppd is told to "call" it by name and pppd only looks up names in its own folder. Entries from any configured peers folder should dial correctly.

Today PppdCommandLine builds "pppd call <entry> nodetach logfd 1" from only the pppd path and the entry name. pppd resolves a "call" name against /etc/ppp/peers and nowhere else. So when TPppdBackend keeps its entries in a different TPeersFolder, which is probably what tests and alternate setups do, pppd never finds the entry. The fix is to pass the peers folder into PppdCommandLine. When that folder is pppd's own, keep "call <name>", which is the idiomatic form. Otherwise, switch to "file <folder>/<entry>", which pppd reads by path. I compare the folder with WithTrailingSlash applied, so that "/etc/ppp/peers" and "/etc/ppp/peers/" both count as the standard folder. I build the path the same way, so a folder given with or without a trailing slash yields a single separator.

StartDial needs to pass FPeers. The backend test expects "file <path>" now. Its fake pppd matches on the basename of its second argument, so it copes with a full path. The unit test should pin down both branches, the "call" form for /etc/ppp/peers and the "file" form for another folder. It should use a name with a space and non-ASCII letters, such as "Офис 2", and a folder with a trailing slash.